When the client connects and is welcomed, it sends all its automatic traffic at once: a JOIN line per favourite channel, rejoins, WHO polls and replies. Pasted text also goes out immediately, line after line. With many favourites or a large paste, the server kicks the client for flooding. Outgoing lines should be paced: a short burst, then one line per configurable "Send Interval", where 0 turns pacing off. What the user types should not wait behind the program's own lines. PONG and QUIT must never be delayed. Favourite channels should be joined in as few lines as possible.

Today, once connected, SendLine hands every line straight to WriteToSocket. FlushWaitingLines does the same with the lines kept while offline. The only buffering is m_unsent, which holds what a partial write left behind. Nothing limits how fast lines go out. So when Welcome runs JoinFavouriteChannels and RejoinOpenChannels, each favourite becomes its own JOIN sent in the same instant, and servers that enforce flood limits drop us. The remedy is to put a paced queue between SendLine and the socket, and to have fewer lines in the first place.

I'll keep the pacing logic in a separate SendQueue class so it can be tested without a socket. It decides on burst, interval, priority, what is due now and how long until the next line. The session wraps it in QueueLine and WriteDueLines. WriteDueLines writes what TakeDue returns. It then starts a single-shot m_sendTimer with the wait (at least 1 ms) or stops the timer when nothing is pending. The timer's slot runs under BusyGuard, like other entry points. I prefer this to a periodic tick because it costs nothing while idle. PriorityOf looks at the bytes plus an automatic flag. I'd expect it to return Immediate for PONG and QUIT, since a late PONG loses the connection and QUIT should leave at once. Before m_welcomed, registration lines are sent as Immediate. They still count toward the pace, but the server is waiting for them.

To know which lines are the program's own, I add an RAII AutomaticLines counter on m_automaticDepth. Every server line is handled inside one of these, so joins, WHO polls and answers fall behind typed input. There is one exception. "/who nick -bankick" finishes the user's command when the server answers. For that, CarryOut opens a UserLines, which zeroes the depth and restores it on exit. Otherwise the ban the user asked for would sit behind WHO polls.

To join with fewer lines, a JoinsTogether guard collects SendJoin calls into a JoinBatch. When the outermost guard ends, it emits the few JOIN lines JoinBatch produces. Welcome wraps the welcome handling and both join helpers in one guard. The /join command moves to SendJoin as well, so the key choice stays in one place: the argument if given, else the favourite's key. The favourite and rejoin helpers probably need to call SendJoin too; I still need to check that. JoinBatch itself has to respect line length and keep keyed channels lined up with their keys.

Queue state must not survive a connection. ResetSendQueue stops the timer, clears the queue and reads ReadSendIntervalMs with the default burst. I call it in StartConnect, in OnConnect and in ConnectionLost, so a stale line never goes to a new server. FlushWaitingLines now queues lines as Typed rather than writing them directly. A full queue logs "Send queue full, dropped" and returns 0. Because QueueLine returns only the bytes written now, SendLine's comment has to say it returns 0 for a line that waits its turn.

The interval comes from AppSettings::m_sendIntervalMs (default 2000, 0..60000, 0 meaning no pacing). Existing session tests check what each server line makes us send, not the timing, so their SetUp writes "Send Interval" 0. The new tests should pin down several things. A burst goes out at once, and the next line only comes after the interval. Typed lines overtake queued automatic ones. PONG and QUIT pass a full queue. Registration is never held. Welcome with many favourites produces few JOIN lines with their keys intact. Reconnecting drops queued lines. And the bankick carry-out goes out as a user line.